Building a run report asks the run manager for the same run's instrument information twice: once for the instrument name line and once again to pick the error-text table for the event lines. The two reads are redundant. If they ever return different results, one report can show an instrument name whose device type does not match the event texts. The wanted outcome is one lookup per report, with every section using the same answer. A run whose instrument cannot be read should still leave out the instrument line and use device type 0 for events, as it does now.

At present collectReportData calls collectRunLines and collectEventLines with only the run key. Each one fetches instrument data on its own. instrumentText(runKey) calls RunManager->getInstrumentInformation and returns a null string if that fails, so the instrument line is skipped. collectEventLines runs a small lambda that makes the same call and falls back to DEVICETYPE_ID 0. So each report does the lookup twice, and the two sections can disagree if the data changes between the calls.

I will do the lookup once in collectReportData, right after the print date and time, and keep the result in a std::optional<TInstrumentInformation> that is filled only when the call succeeds. collectRunLines takes the optional and sets the instrument line only when a device is present and instrumentText gives a non-null name. instrumentText then takes a TInstrumentInformation instead of a run key. It no longer touches RunManager, so it can become static, and its comment no longer needs to mention a failed read. collectEventLines needs only the device type, so it takes a plain qint64, and the caller passes the device's DEVICETYPE_ID or 0. I prefer this to passing the optional to collectEventLines: it shows that only the type matters, and it keeps the fallback to 0 in one place. The header must include the instrument information header, change the three declarations, and get a note that the device type selects the error-text table.

Edge cases: if the read fails, there is no instrument line and the type is 0, the same as before. If the read succeeds but the configured deviceNameStyle yields a null name, the line is still skipped. A test should use a fake RunManager that counts calls to getInstrumentInformation and expect exactly one per collectReportData. It should also check the failed-read path (instrument line empty, events use the type-0 texts) and that the event texts follow the DEVICETYPE_ID that was read.